The test support code does not follow the project's formatting style. One-line function bodies are written inline, trailing comments have two spaces before them, and include groups are ordered differently from the house layout. The helpers should be reformatted to the project's style, with no change in behaviour, so that later diffs stay clean.

The TempDrive helpers root, native and mkdirs each put their whole body on the declaration line. The closing namespace comment has two spaces before the slashes. The sibling support files and test sources have the same habits: inline single-statement bodies, double-spaced trailing comments, and project headers placed after the system and library headers. Nothing is broken. The code simply doesn't match the formatter configuration the project now uses, so every future run of the formatter would drag these lines into unrelated diffs.

I'll apply the formatter's output and not hand-edit selectively. That means short bodies go onto their own braced lines, trailing comments get one space, and project includes come first in their own group. The elfWith magic literal gets split across lines, with its adjacent-literal concatenation left as is. Because this is purely whitespace and ordering, the existing tests need no new assertions. The build and the current test run passing unchanged is the check. I still want to confirm the reordered includes don't hide a missing dependency in any header.